When an archive holds both a lump "MAP01" and a path like "MAP01/THINGS" in the same directory, whichever appears first keeps the plain name. If the file comes first, the directory becomes "MAP01~2" and the extracted paths no longer match the archive. Directories should keep their names, and a clashing file beside one should take the "~N" suffix.

Today PlaceInTree hands each directory's `plain` names to AssignDistinctNames in order of first appearance. Files and subdirectories compete equally. A file listed before a same-named subdirectory wins, and the subdirectory gets "~2". That breaks every path below it, such as "MAP01/THINGS". I could special-case collisions after assignment. It is simpler to reorder the claims before calling AssignDistinctNames: all subdirectory claims first, then file claims, each group kept in its original order. I record an `order` vector that maps each assigned index back to its claim, because `given[g]` no longer lines up with `claims[k]`. Each result is then routed to `sub.name` or `placed.names` through that map.

`directories[d].given` will then be stored in the new order. Code that indexes it by claim position probably needs a look. The header comment describing the naming rule also needs updating. It should say that directories cut alike merge too, and that a file "a" beside a directory "a" becomes "a~2".

A test should pin down the lump "MAP01" listed before "MAP01/THINGS". The directory should keep "MAP01" and the file should become "MAP01~2". It should also pin down the case-folded variant of the same clash.